Writing a document whose root holds a long nested sequence, such as a grid with a million items, is much slower than it should be. Each streamed item repeats work that only depends on which element the sequence lives in, and most attributes also build their number-plus-unit text through several temporary strings. The written output must stay byte-for-byte the same, including indentation and where items outside root items end up, while large documents write noticeably faster.

In `xpDocument::write`, the `nested` sink runs for every item written into a sequence nested inside an item of the root. On each call it walks from `parent` up to the child of `top` to check that the item sits below a root item, then it compares `openMark.parent()` with `parent`. Finally it calls `depthOf(openMark)` to get the print depth. The walk and the depth both cost the nesting depth, and they are repeated for every item even though both only change when the sequence moves to a new element. I plan to move the ancestor walk inside the branch that handles a new element, and to compute the depth there once, storing it in `openDepth` for the print loop. The shortcut holds because `openMark` is only ever placed under a parent that already passed the walk. It stays there until it is replaced or removed, so `openMark.parent() == parent` means the check already succeeded. On the first call `openMark` is null, so its parent cannot match and the full path runs.

A test should check that the output is unchanged for nested sequences. It should cover correct indentation at several depths, switching between two sequence elements (which must reset the depth), and items written outside any root item staying in place. Separately, `jsQuantity::format` should build the value and its SI symbol into a single reserved string. A buffer-writing variant of the double formatter lets it skip the intermediate strings, and `format_impl` can reuse that variant so that "NaN" and "INF" keep the same spelling.